The Velorin server cannot run without its main window today. Every application builds widgets. The MIDI engine starts only when the window first appears. Link is polled only by the header bar, and only while the header is shown. As a result, a hidden window or a headless run leaves the "[Link]" log lines out of step with the session. The server should be able to run with no widget at all, with the engine and Link following the session from the moment it is started. Both should stop once when the application quits, so the log stays truthful with or without a window.

Today the constructor always builds the window. The engine starts only from the window's appear action, which checks isShutDown_ and then calls engine_->start(). The Link clock's refresh is driven by a TaskHandle inside HeaderBarView, ticking at kLinkPollInterval only while the header is shown. The existing test even asserts that once the window is hidden, a change to three peers produces no "[Link] Peers: 3" line. So the server's own log depends on a widget being visible. That is the root of the problem: polling Link is a concern of the application, not of the header.

I'll move the poll into LinkClock itself. It gets startPolling(), stopPolling() and isPolling() over a TaskHandle that calls refresh(false) every kPollInterval, which I make a public constant of 100 ms, the same as the old header interval. I could keep the header's timer and add a second one for headless mode, but then there would be two pollers and the lifetime would depend on which one exists. One owner is simpler. The header keeps a timer, renamed to a redraw timer with kLinkRedrawInterval, because it still needs to follow settings such as reduced motion. When it appears it refreshes, so it shows the clock's current state, and between appearances it relies on the clock telling it of changes.

On the application side I add a start() that does nothing after shutDown() or when the engine is already started. Otherwise it starts the engine and then the clock's poll. The window's appear action simply calls start(). shutDown() stops polling before stopping the engine. The Platform struct gets withWindow, and when it is false buildWindow is skipped. showWindow() then tolerates a null window, and hasWindow() lets callers check. The header comment now says a QCoreApplication suffices headless, so the headless path must create no widget, including anything the window would save to settings.

For tests, the existing window test should now expect the Peers: 3 line after hiding. A headless test should check several things. The widget count must not change, and showWindow() must not start the engine. start() must start the engine and log the MIDI inputs, and one poll interval must log the peers. After quit, the engine must be stopped and isPolling() false. A later start() must do nothing, and the content-width setting must never be written. The header test switches to the new interval and the isRedrawingLinkState() name, and drops the assertion that the text stays stale while hidden.